The staging walks (copying a tree, adding paths to a zip) ask PhysicsFS to stat every path they visit. We want a quicker answer when the write directory is the only thing on the search path, mounted at the root. The results must not change: for any path, the success or failure, file type, size and modification time must be exactly what PhysicsFS would report. That holds for odd names, symbolic links, pipes, missing files and unusual path spellings, and also when another directory on the search path hides the write directory's file.

Today staging_stat and zip_add_path call PHYSFS_stat directly for each walked path. I want a single entry point, stat_walked_path, that both of them call. It tries a native lstat under PHYSFS_getWriteDir() and falls back to PHYSFS_stat. The native shortcut is only sound when it names the same file PhysicsFS would. So it is taken only when the search path has exactly one entry, that entry is the write directory mounted at "/", and the path is "plain": relative, with no empty, "." or ".." component and no ':' or '\\'. Any path PhysicsFS would rewrite or refuse goes to PhysicsFS, so its verdict stands.

The native result is also discarded whenever lstat sees anything other than a regular file or a directory. A symbolic link or a FIFO therefore falls through to PHYSFS_stat, and whatever PhysicsFS says about links and special files is what the walk gets. I prefer this to mapping those types myself, because that mapping would have to track PhysicsFS's symlink policy. For directories I report a size of 0, and I probably still need to confirm that this matches PhysicsFS's directory size.

The tests should pin down equivalence rather than speed. The first compares stat_walked_path with PHYSFS_stat over a set of paths, checking the return value and then filetype, filesize and modtime. The set covers a directory, a small file, a 70000-byte file in a subdirectory, a missing name, names with '\\' and ':', a symlink, a FIFO, and the spellings "game/./a.txt", "game//a.txt", "/game/a.txt" and "game/sub/../a.txt". The second mounts another directory ahead of the write directory and expects the front file's size of 5. That proves the search-path check disables the shortcut. SDL_zero needs SDL.h in the test file. The fixture probably already sets the write directory as the sole root mount; that still needs a look.